When a column of a DBF table is described, the column-letter lookup returns nothing for the DBF engine's own type codes. That is because it only knows the virtual-engine codes. DBF table columns should map to their proper letters (C, M, N, D and so on) so that they are described and cast correctly.

VirtualTypeLetter maps virtual-engine type codes in the 5000–5040 range to column letters, and every other code falls through to 0. The DBF connection is now reporting a column of a DBF table with the table's own database type (dbChar, dbMemo and so on), in the 501–552 range according to the header. Those codes hit the default case, so the column gets no letter. I am extending the same switch instead of translating DBF codes into virtual codes first. The two ranges don't overlap, so a single switch handles both, and callers don't need to know which kind of code they have.

The mapping is mostly one to one. dbFloat and dbDouble both become 'F'. dbInteger and dbAutoincrement both become 'I'. dbVarBinary takes 'Q' and dbVarChar takes 'V'. The header comment needs updating to mention the new range. A test should check each DBF code's letter, check that the existing virtual codes are unchanged, and check that an unknown code still gives 0.